Board entries can't yet outlive the session or be listed cheaply. The history should record, for each calculation, the window it came from, what it was given, and when (UTC, ISO 8601), so that it can be redone or put back into its window. Listing entries read back from the history file should show the problem and answer as plain Unicode without rebuilding any formula.

Today TBoardEntry holds its Row and lazily built caches: Math() produces the formulas once, and Graph() produces the graph once, the first time the board shows it. It keeps nothing about which window produced it or what input that window had, so an entry can't be re-run or restored. Listing history also means building formulas just to print them. I'm adding WindowClass, a problems::TWindowInput Input, and a Time string. I'm also adding a third lazy cache beside math_ and graph_, a shared pointer to a pair holding the problem line and the answer line. ProblemLine() fills it from MathToUnicode of Math().Problem and ShownAnswer(). AnswerLine() calls ProblemLine() first, so both lines come from one fill.

SetLines() lets the history reader inject stored text so no formula is made at all. It uses a shared_ptr rather than a plain optional, matching the other caches and probably keeping copies cheap. The header needs WindowInput.h and <utility>. Tests should check that an entry given lines by SetLines returns them without any Math() call, and that AnswerLine alone still works on a fresh entry. The history file reader and writer still need a look to set these fields.